The provider dialog only lets me describe time-based charges: the hourly rates, a monthly budget, auto hang-up and the bill projection. Many providers also sell a monthly data allowance and then charge per extra block of megabytes. Today there is nowhere to enter that plan: how much data the month includes, whether it counts data in, data out or both, and the size and price of each block beyond it. Without it the program cannot cost data use.

The layout namespace for the provider dialog, ProviderDialog, sets the window to 560 by 510. Its lowest row is BillProjection at y 472, height 22, so it ends at 494. The new controls need somewhere to go, so I am adding two rows beneath it. They keep the 28-pixel step the rows above use, landing at y 500 and 528, and I grow kSize to 566 high so the second row ends at 550 with the same margin. For the columns I reuse the existing grid. The spinners sit at x 214 and are 70 wide, like AutoHangUp's column. The right-hand selector goes at 470, width 70, like BudgetHours and HangUpMargin. Each row takes a unit box at 288 for MB or GB. The block price is split into a short currency box and a wider price field that ends at 540, the same right edge as the other rows.

The names "Data each month" and "Beyond it, blocks of", plus the small words "counts" and "at", are painted into the background image rather than given rectangles. The image code works out their positions from these rectangles, so the gaps between unit, counts and currency have to leave room for that text. Anything that lays out or tests this dialog's size also needs a look. A test should check that the new rectangles stay inside kSize and do not overlap, and that the painted image matches the new height.